The simulated card has no clock section. Its only sample clock is whatever rate a test sets through SetSampleRate. The generator, clock-select, bus-flags and period-input registers are plain storage, and the frequency and period counters never count. A driver that programs the card's clock, or that reads back what rate it is locked to, sees nothing happen. Cards in the same machine also share nothing, even though real cards share a TDM bus and a SyncBus. We want the card to derive its sample clock from its own registers and from the clock lines fed into it, with the lines shared across a machine's cards. We also want the counters to read live values, while a test can still pin an exact rate.

Today the Board takes a clock, an interrupt line and optional bus memory, and the DMA engine runs at the rate SetSampleRate gives it. That rate is checked against kMinSampleRate and kMaxSampleRate, and nothing changes on a bad value. The clock-related registers in the table have no peek or write hooks, so writing them changes nothing and reading them returns what was stored. Nothing models where a sample clock comes from. A driver's code for selecting a source, or for measuring an input rate, runs against a dead card.

I will add a ClockSection member that owns the clock logic and works on state_.clock. The register table then gets hooks. Writes to the generator, clock select and bus flags go to WriteClock, and writes to the period input go to WritePeriodInput. Reads of the generator word, the clock select, the serial port and the firmware port return live counter, level-data, period and bus-state values. A read of the period counter has an after-read side effect.

Read32 calls Refresh just before a register is peeked, so the counters are brought up to the read's time lazily. That is cheaper than a timer that keeps them current. State() gives the same snapshot for inspection. The section's counters also carry jitter, so SetClockSeed lets tests get repeatable readings. After anything that can move the clock, ApplyClock passes the chosen rate to the DMA engine, the idle ticker and the SyncBus.

SetSampleRate keeps its name and its bounds, because tests already call it. Its meaning changes: it pins the rate over whatever the section selects, and the pin survives a reset. ReleaseSampleRate hands control back to the card's own clock.

Sharing between cards goes through a ClockBus held as a shared_ptr. The World creates one per machine and hands it to each board, while a board built without one gets lines of its own. When another card changes the bus, the listener does not take this card's mutex directly, because the caller may hold its own card's lock and two cards could then wait on each other. Instead it schedules OnClockBusChanged on the clock's dispatch, and it passes through gate_ so that nothing touches a card that has already gone away.

The destructor has to call LeaveBus so a departed card's clock stops driving the SyncBus, and it has to stop the idle ticker. The IdleTicker moves idle audio while the engine runs, so the sample clock keeps advancing even when the data path is idle. It depends on EngineChanged, MoveIdleAudio and IdleWanted from BoardServices, and UpdateIdle starts or stops it. ResetLocked stops the ticker and rebuilds the counters. It keeps the world's input lines (word clock, AES and TDM), the fixed rate, the seed and the running rate, and restarts the epoch and the period start at the current time.

SetClockInput returns false with an error naming the line and the reason when a signal is out of bounds, and nothing changes then. ClockSelectionName exists for diagnostics. Mixer level words are not modelled yet, so the level-data read returns 0.

Tests should pin down several things. A pinned rate must win over the register selection and outlast a reset, and releasing it must hand control back to the card's clock. The same seed must give identical counter reads. Setting the TDM line through one board must show up on the other boards in the same machine. An out-of-range signal must be refused, with nothing changed. Destroying a card must not leave its clock on the SyncBus, and must not let a late bus notification reach it.